When neither USERPROFILE nor TEMP is set, or the value is 505 characters or longer, trace files are written straight into the system's temporary directory ($TMPDIR, else /tmp). Every user on the machine shares that directory. Also, an existing "logs" directory is used no matter who owns it.

Trace output should go to a place that belongs to the user running the process. Directories that someone else owns or can write to should be refused rather than used.

Today the directory lookup uses USERPROFILE, then TEMP, and appends "/logs/". With neither set, it falls back to the bare temporary directory. MakeDirectory creates a level 0700 but counts any existing directory as success. That means a "logs" owned by another user, or one writable by others, is simply used.

For the fallback I'll use the user's state directory: $XDG_STATE_HOME, else $HOME/.local/state, followed by "zarutil/logs/". Only a user with no home gets "$TMPDIR/zarutil-<uid>/logs/", or /tmp when TMPDIR is unset. I could keep using the temp directory with a per-user subfolder everywhere, but a state directory fits logs that should outlive a run better. I'm replacing MakeDirectory with MakePrivateDirectory. It creates the library's own levels owner-only and checks each with lstat: a real directory, owned by the effective uid, not group- or other-writable. It refuses such a level and never alters it. Parent levels such as .local/state probably need creating when missing. HostName is unused here, and I'm dropping it.

If the directory is refused, no file opens and records drop, just as when a file cannot be opened. NextName therefore takes the resolved directory as an argument instead of looking it up itself. Tests should pin down three things: the state-directory fallback, including when TEMP is too long; that USERPROFILE and TEMP still win; and that a foreign, group-writable or symlinked level stops any trace from arriving.